The simulated board exposes exactly one JTAG device, the CPU's TAP. Both the parallel-port cable and the USB MPSSE cable wire their TCK, TMS, TDI and TDO straight to it. Real boards often carry other devices on the same chain before or after the CPU, such as FPGAs, CPLDs or devices without an IDCODE, and sometimes the TDO line is broken. The tool's chain discovery and IR/DR padding therefore can't be exercised against anything realistic. Users should be able to describe extra chain devices on either side of the CPU and a stuck TDO, and both cables should see that whole chain.

Right now `MpsseEngine` holds a `TapController& tap_` and drives it directly. `tck_edge` calls `tap_.tck_rising` with the TMS and TDI levels at the target and `tap_.tck_falling` on the falling edge. While nTRST is held low it calls `tap_.trst()`, and `reset_lines` calls it on a TRST pulse. `tdo_level` and `low_pins` read `tap_.tdo()`. `VirtualPort` has the same direct dependency. Both cables are hard-wired to the single CPU TAP, so there is nowhere to put another device or a broken TDO.

I'll introduce a `ScanChain` that wraps the CPU's TAP together with chain devices before and after it, plus an optional stuck TDO level. `VirtualBoard` builds it after `tap_` and hands it to both cables. The cables keep calling the same four operations: `tck_rising(tms, tdi)`, `tck_falling()`, `trst()` and `tdo()`. This engine only needs its reference type and the constructor switched from `TapController` to `ScanChain`. The engine's own line logic stays as it is: edges are ignored when TCK is undriven or the header is disconnected, nTRST holds reset, and TDO reads back from TDI or from TDO when the chip drives them. I could instead make `TapController` virtual and subclass it, but a chain is a composition of several TAPs plus wiring faults, not one TAP. A separate object with the same surface keeps the CPU model untouched and leaves `board.tap()` available for checks on the CPU's state.

Edge cases: a TRST pulse has to reach every device on the chain, not only the CPU. The stuck TDO has to override whatever the chain shifts out, because `low_pins` and the GPIO reads both report it. The board's header, the options parser (`--chain-before`, `--chain-after`, `--tdo-stuck`) and the stats output change alongside this. Tests should pin down that with no extra devices the MPSSE path behaves exactly as before. They should also check that the IR and DR lengths seen through the MPSSE grow by the extra devices' lengths and BYPASS bits, that nTRST resets every TAP, and that a stuck TDO shows its level on reads.